The JSON output for a directory or file tree scan is missing detail. Each finding's decode chain says what each step decided, but not which other readings came close at each step, or why decoding stopped where it did. Anyone scripting against the output cannot tell a confident result from a near miss. When `--extended` is given with `--json`, each finding's chain should carry that extra detail, the same way inspect does. Plain JSON and the text report, including `--verbose`, should stay as they are. The option should behave the same across commands.

Right now `findingRecord` always emits line, column, matched text, shape and a chain built by `TindrelJSON::chainRecord(finding.chain)`. That chain has no way to ask for more. `--extended` is wired up by hand here, with a help text that only talks about columns and a `needs(json)` tie. The JSON layer is gaining a members switch. In extended mode each step gets an `alternatives` array and the chain gets a `stopReason` holding a cause and a `closest` list. This command needs to pass that switch through, or its extended output will fall behind inspect's.

I thread a members value into `findingRecord` and hand it on to `chainRecord`. At the call site in `runTreeScan`, I derive it from `options.extended` through the shared mapping rather than testing the bool locally. That way every command turns the flag into members the same way. I also declare the flag through the shared helper instead of the hand-written `add_flag`. Then the help text and the dependency on `--json` live in one place for scan and inspect. I still need to check that the helper keeps that dependency, since this code relies on it.

While here I drop `indentedChain`. It nearly duplicates the `indented` function in the single-input scan code: both indent every line except bare newlines by four spaces, and `indentedChain` adds the extra newline that `indented` leaves to its caller. Both callers can use one shared `indentedChainReport`. The edge cases to keep are a line that is only a newline, which gets no indent, and a report that does not end in a newline. The old loop still copies that last fragment with an indent. The shared version must do the same, or verbose output shifts subtly.

Tests should check three things. A tree scan with `--json --extended` gives each finding's chain an `alternatives` array on every step and a `stopReason` whose `closest` has at most one entry. Without `--extended`, neither key appears. `--verbose` text output for a multi-step chain stays byte-for-byte the same as before.